When a settings panel (clinic details or the item text editor) has unsaved edits and the user leaves the program, the edits are not handled reliably. Item text edits are not asked about at exit. If the user chooses to keep the edits but the store refuses to write them, the warning says they stay in the form. The program ends anyway, and reopening the form throws the edits away. The program should stay open, with the form and the typed text still there. Esc in the main window should raise the real save question, and the key pressed should decide what gets stored.

Right now `Frm1::runExit` calls `m_clinicForm->settleEdits()` only to ask about clinic edits before the settings row is re-read. It ignores the result and carries on into the refreshes, `HideWorkPanels()` and the exit window. The item editor's pending texts are not settled there at all. `closeEvent` has nothing of this kind either, so the title-bar close box bypasses the question entirely. Suppose the user answers Yes and the write fails. The warning promises the edits stay in the form, but the program goes on to end, which breaks that promise.

I plan to add a private `settlePanelEdits()` to `Frm1` that settles both panels and returns false if either one has edits that were to be kept but could not be written. `runExit` returns early on false. `closeEvent` calls it too and ignores the event on false, except when the handover text's leading number is 1. That path is a handover, not a user leaving, and I don't want it to prompt. I am putting this in the main window, not in each panel's hide logic, because only the window knows that "leaving" is happening and can refuse the close event.

There is a second way to lose the kept edits. `ClinicForm::open()` always calls `m_settings->refresh()`. So asking for the form again while its edits are still unwritten silently reloads the stored row. It should skip the refresh when the record set is still dirty. Its header comment needs updating to say so. I'll check that the item editor does not re-read in the same way when it is reopened; that still needs a look.

In the test file, the local `whenModal` poll with its `QVERIFY` inside a timer lambda is clumsy. It also makes every caller cast the widget itself. I'll switch `answerFileDialog` and `clinicFormSaves` to the typed `GuiTest::whenShown<QFileDialog>` and `GuiTest::whenShown<QMessageBox>`, and drop the local helper.

I'll add two data-driven tests, each run for both panels, `Command67` for clinic and `Cmndedit` for items. The first is `escWithUnsavedEditsAsksForReal`. It types into `ClinicName` or `TextQuestion`, presses Esc in the edit, and answers the dialog by key, Return for the default Yes or Escape for No. It checks that the question text contains "ذخيره شود؟". On Yes the typed text must be stored. On No the clinic name must be empty, or the item must keep its seed text. Finally the main window must hide.

The second is `unwrittenEditsKeepProgramOpen`. It makes writes to `Theme.skn`/Theme or `DBpalor.mdb`/Qu fail, answers Yes, and leaves by `Command6`, by `w.close()`, or by asking for `Command67` again while the clinic form shows. It expects exactly two prompts, a Question then a Warning. The main window must still be visible with `Frame9` or `Frame1` showing. No visible `exitpro` top-level may exist, and the field must still hold the typed text. The `Command67` row pins down the `open()` change, because a refresh would wipe the phone number. It probably also relies on reopening triggering the settle prompt, which I'll confirm against how the settings command handles an open form.